When the demo server is killed in the middle of an upload or an atomic file write, the partial files stay on disk for good. They take up space and pile up across restarts. At startup the server should remove whatever a killed run left unfinished and log how much it cleared.

At startup, run() opens the Store and the FileStore and seeds the demo data when the store is empty. Nothing looks for leftovers. An upload goes through a temporary file before it lands in the store. So do the atomic writes in the data directory, the tls folder and the qr folder. A crash leaves those temporaries behind, named as hidden files with a tmp suffix. I'll have FileStore report how many unfinished uploads it removed and how many bytes they held. That count has to cover both the incoming directory and the older layout, where temporaries sat next to the stored files. For the three other directories, a generic helper sweeps unfinished atomic writes and returns a count. The sweep runs right after the stores open and before seeding, so nothing new is being written while it runs. I log one line only when something was removed. Only the byte count of uploads is reported, since that's where the bulk is.

The key edge case is removing only our own temporaries. Stored files and unrelated files such as a notes.txt must survive. A test should plant one temporary in the incoming directory and one in the old location, along with a foreign file. It should then check the count of two, the exact byte total, that the kept upload can still be found, and that the foreign file is untouched. Alongside this, uploads will have to fully decode as JPEG instead of only matching the first three bytes. The test JPEG fixtures need to become real images to match.